The scoring module empties the corpus and adds one text for every record, so each record pays for a fresh heap-allocated text input and a new string buffer. The wanted outcome is to reuse that storage across records. Every record must still come out exactly as it would from a new processor.

Today addTextItem takes a std::string by value. It trims it at the first NUL with resize(strlen(...)) and then allocates a new TextItem on every call. In the per-record scoring loop, cleanDocuments deletes that item each time, so each record costs an item allocation plus a string buffer. I want cleanDocuments to hold back the last text input before clearing inputs_, so the next addTextItem can refill it. I skip that when its capacity exceeds 1 << 20, so one huge record isn't pinned forever.

Taking a const char* and measuring with strlen keeps the cut-at-NUL behaviour and avoids building a temporary string. The reused item must forget its old state: the text, the alreadyClean flag, and its detected encoding, which I reset to 0. Whether 0 truly matches a new item needs a look at InputItem.

A test should run records of every kind through one processor in both orders, with settings changed between records. The cases should include empty, large then short, encoding variants and NUL-cut text. Each record's output must match what a new processor produces.